A file-backed text can only present a whole file, with position 0 at byte 0 and its length equal to the file's size. Some callers need to show or index just a part of a file, such as a report that starts at some offset or stops before the end. They want the same behaviour as for a whole file: the same bytes, the same line-end rule, and change detection. Today the only way is to copy the part into memory, which loses the bounded cache and change detection. Opening a byte range of a file should give a text made of exactly those bytes.

Today `FileSource::Open` stats the fd, records `size_ = st.st_size`, and everything reads at absolute file offsets. `readRaw` preads at `pos + got`. `readShown` blanks a trailing CR when `pos + got >= size_`, or when the next byte read at `pos + got` is an LF. `statCheck` compares the current st_size against `size_` to report Truncated or Grown. So text position and file offset are the same thing, and the text's length is the same as the file's size. A range breaks both of those assumptions at once.

The least invasive approach is to keep text positions 0-based and add a base offset that applies only where the fd is touched. I'll add `begin` and `end` parameters to `Open`, with defaults of 0 and -1 so existing callers don't change. I'll store `base_` and keep `size_` as the range's length, so `size()`, the block count and the `sums_` array all stay in text terms with no further work. The alternative is to shift every caller's positions, which would spread the offset through the cache and the indexer. That is worse. Only the pread calls and the end-of-file test need `base_ +`.

The size needs splitting in two. The file's real size when opened goes into a new `fileSize_`, and `statCheck` must compare against that and not against the range length. Otherwise a range shorter than the file would immediately read as Grown. The CR rule in `readShown` also has to look past the range into the file. A CR at the range's end is blanked only if it is the file's last byte, or if the file's next byte is an LF. So the end test becomes `base_ + pos + got >= fileSize_`, and the peek reads at `base_ + pos + got`. This keeps a range identical to the same slice of the whole-file text. The fadvise hint should also cover just `[base_, base_+size_)` instead of the whole file.

Both bounds need clamping. `begin` clamps to [0, fileSize_]. `end` of -1 means the file's end, and any other value clamps to [base_, fileSize_], so the length is never negative. An empty range like (7, 7) must work, and the `sums_` allocation already takes at least 1. The buffer layer's open options will need matching begin and end fields that pass through to here. A `begin()` accessor lets callers map positions back to file offsets.

A test should open several ranges of a CRLF report and compare the text with the same slice of the whole-file shown text: the whole file, a range starting mid-block, a range ending between a CR and its LF, one starting right after such a cut, a two-byte range straddling it, an empty range, and the tail with end -1. For each range it should also check the length, and that line and page counts match an in-memory copy. Finally, `checkSource` must report None, which pins down that change detection uses the file's size and not the range's.